When a live station's server closes the stream partway through, the decoder reports it as a generic input/output failure instead of the stream having ended. Consumers are also never told that a connection is over. Both the cause and the end need reporting accurately, so playback can react properly.

Right now faultOf maps AVERROR_EOF to StationFault::ended. Any other code falls through to the "resolve" check on the last log line and then to the error text. A live stream has no length, so when the server hangs up mid-stream FFmpeg reports AVERROR(EIO) ("stream ends prematurely") instead of EOF, and we classify it as a failure. I'll treat EIO as ended, but only when we are not opening. An EIO during open still means we never reached the station, so it has to stay a real fault and not look like a finished stream.

The Sink also has a connected callback but no matching end. I'm adding an ended callback to the Sink. In StationDecoder::run it is called with markTime() right after each session returns and before the stopping_ check, so it fires for every kind of exit: drop, end, failure or stop. It is null-checked like an optional hook. StationWaveStream gets its own ended handler, which probably needs wiring into its Sink. Tests should pin down three things: EIO after open maps to ended, EIO while opening does not, and ended fires once per session, including on stop.